The Firebird and ODBC connects each work out their own way to keep a connect's time-out within the database wait bound. The two copies of that rule may drift apart. Both connects should share one rule: take the shorter of the two, with the bound rounded up to a whole second.

Right now connectFirebird copies the login, and when DatabaseWaits::bound() is positive it turns the bound into seconds, rounded up with a minimum of 1. It then replaces connectTimeout with that value if the client gave none (0 or less) or gave a longer one. connectOdbc does the same arithmetic in longs with std::min. Both exist because a connect cannot be cancelled, so its own time-out is what stops it. I am moving the rule into one static function on DatabaseWaits, connectTimeout(int seconds). It returns the client's value unchanged when there is no bound. When there is one, it returns the rounded bound, or the smaller of the client's value and the bound if the client gave a positive value.

The Firebird call site becomes a single assignment. ODBC also uses the function, and drops its algorithm include. Tests should cover four cases: no bound with the value passed through; a bound under one second giving 1; a client value of 0 or less giving the bound; and a shorter client value being kept.